Some lines in the throttled-site tests run past the project's line-length limit. One is the ternary in the throttle-page case, the other is the count of refused requests. The formatter flags them. They should be rewrapped to fit the limit with no change in meaning, so the formatting check passes cleanly.

Two statements in this test file are too long. The first is in PagesThatAreNoChaptersAreNeverSaved: a lambda returns a vector holding Page(kThrottlePage) when the number is a multiple of three, and an empty vector otherwise, all on one line. The second is in ASiteThatRefusesMoreThanFourAtOnceGetsFourAtATime: the count of in-flight values above four is declared and computed on a single line. Neither is a behaviour problem; they only break the column limit the formatter enforces. Other files seem to be getting the same treatment, so a project-wide format pass is probably the cause.

I break the ternary before the colon so the two branches line up. I break the refused declaration after the equals sign, with the call indented on the next line. That matches how the formatter wraps similar lines elsewhere. I rename nothing and leave the lambdas and every expectation as they are. No new test is needed; the existing ones must still pass exactly as before.